Tokens from a server's reply are only checked for length, so the SDK keeps an empty token, or one holding NULs, control bytes or non-ASCII bytes. It then sends them back raw in a header or the push channel's address. Such a reply should fail its decode instead, on both API versions.

Today the reply codecs bound each token with `bounded(..., kMaxTokenLength)`, so anything up to 8 KiB decodes. Only the v2 socket token also rejects an empty value, through its own `failMember("token", "token is empty")`. A token is later put verbatim into a header or the push channel's address. There a NUL would cut it short, and a control or non-ASCII byte would go out as-is. I want one rule for every token: non-empty and printable ASCII, space through '~'. I put it in a shared `tokenFault` helper so the messages stay the same everywhere, and `checkReplyToken` turns its fault into a member failure. `checkReplyToken` has overloads for optional and plain strings, because some tokens, like v2 refresh, are optional. An absent optional token should pass.

The check runs after the field table has decoded, so the length bound still applies before the text is copied. The login and customer codecs on both versions need the new reply-fields macro, and the socket codec switches its empty check to the shared helper. I think one test case table should cover every token. It should pin down the exact messages: "token is empty" for an empty token, and "token holds a byte that is not printable ASCII" for a NUL, a tab, an escape, DEL or UTF-8 bytes.